Two places that write a tileset in place, the batch swap-list replay and the editor's save, each handle "the file is locked by another program" with their own copy of the same code and message. They should share one behaviour and message, so the two cannot drift apart.

Today run_batch and the editor's save each call lock_file with an error out-parameter. Each stops only when the call fails with EWOULDBLOCK, and each prints "Tileset file is locked by another program: PATH" itself. Any other lock failure falls through, and the load or save that follows reports it. Both files include cerrno only for this check. I'll move the check and the message into one helper next to lock_file, called lock_tileset. It returns false only when the wait runs out. It returns true otherwise, possibly without a lock, for the load or save to report. Each caller keeps its own follow-up: batch still prints "Failed to load tileset!", and the editor just returns. Both can then drop cerrno.

Because a true result can leave a lock that holds no file, the editor's save should pass &lock to tileset_save as-is, not test lock.fd first. I'll state in the header comment on replace_file that such a lock counts as none. I still need to check that its implementation really treats it that way. A test should cover three cases: a lock held past the wait gives false plus the message; a missing file gives true without a lock, and the load then fails; a normal file locks.